When a label fails to print because the spooler refuses the job, the operator sees only "Unable to print.  StartRawPrintJob failed". The message does not say which printer was tried or why the spooler refused, and the label ledger records the same vague text. A queue that has stopped accepting jobs and a printer name that does not exist look the same. The error should name the printer and give the spooler's own reason, so staff can fix the queue without guessing. The ledger should record that same fuller text.

Today StartRawPrintJob connects to the spooler and calls cupsCreateJob, then cupsStartDocument. If either one fails it closes the connection, or cancels the job and then closes, and returns -1 with nothing else. The caller turns that into an exception message with no cause in it, so the real reason is lost. The cause is lost at that return. CUPS does keep a reason, in cupsLastErrorString, but nobody reads it before the connection closes.

I plan to record the reason in a file-level lastReason and expose it through a small accessor next to the existing raw-print API. I prefer this to a change to the return convention, because every caller already treats -1 as failure. lastReason is cleared at the start of every call, so a stale reason never appears. It is filled on both failure paths. For cupsStartDocument the reason has to be read before cupsCancelJob2, or the cancel's own status would overwrite it. One edge case matters. For a queue it does not know, CUPS reports only a missing file, which is useless to an operator. So after reading the error string I ask cupsGetNamedDest about the printer. If it has no such destination I substitute "There is no such printer." and otherwise keep what the spooler said. The connection-failure path keeps an empty reason.

The caller in PrintLabel should add ". Printer: <device>." and, when a reason exists, " The print spooler says: …". The unreachable-spooler message stays unchanged. Tests should pin down both cases, a nonexistent queue and one disabled with cupsreject, in the prompter errors and in the ledger rows.